Two spots in the sound mixer tests put a gtest assertion (ASSERT_EQ or EXPECT_EQ) as the unbraced body of a single-line `if`. This form can draw ambiguous-else warnings or fail a brace-style check, which gets in the way of a clean build. The tests should build cleanly while checking exactly what they check today.

In `LevelsAreAppliedAndTheSumSaturates`, the second sound starts only when `c.volumeB >= 0`, and an ASSERT_EQ on the result of `Start` forms the whole body of that `if`. In `CaptureRun`, the one-shot sound starts when `now == 496` inside the advance loop, with EXPECT_EQ as the bare body. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` is the classic case where compilers warn about an ambiguous `else`. Style checkers also flag these bodies. I think that is the likely source of the noise, though the warnings the project enables still need a look.

The fix is to wrap each body in braces. I prefer this to silencing the warning, because it is local and keeps the intent plain. Behaviour stays the same: ASSERT_EQ still returns from the test body on failure, and EXPECT_EQ still records and goes on. No new test is needed. The existing cases should pass unchanged, and the build should no longer complain about these two statements.